The test support code does not build or run on Windows. It relies on M_PI, which MSVC does not define by default. It also opens sound files by passing a narrow path string to libsndfile, which breaks there, where paths are wide. We want the audio test helpers to compile and write files portably on Windows as well as POSIX, with unchanged behavior elsewhere.

Right now the helper `sine` builds its samples with `2.0 * M_PI * ...`. M_PI is a POSIX extension, and MSVC only exposes it behind _USE_MATH_DEFINES, so this header fails to compile there. `write_audio` calls `sf_open(path.c_str(), ...)`, but on Windows `std::filesystem::path::c_str()` yields `wchar_t*`, so that call does not type-check. Even a converted narrow path could mangle non-ASCII characters. The C++20 `std::numbers::pi` gives the same double constant on every platform, so I switch to that and include <numbers>. This leaves the generated samples the same. The SDL tone callback uses M_PI too, and probably needs the same fix.

For opening files, I don't want to put an `#ifdef _WIN32` with `sf_wchar_open` inline in every caller. I'd rather route through the shared `open_sound_file` helper in support/sound_file.hpp, which takes the path directly and hides the platform split. `write_audio` keeps its nullptr check and still reports `sf_strerror(nullptr)`. A test should write and read back a file under a temporary directory whose name has non-ASCII characters, and also check that `sine` still gives the expected amplitude and period.